The text-measuring code in the runtime is tied to window internals. To get a font it reaches into the window-calls machinery and the GUI window type, so the measuring file depends on window and GUI-thread plumbing it has no business knowing about. The GUI code is also moving into its own gui folder and namespace. Measuring should need only a font, so the pieces can be layered cleanly.

Right now `WindowRef::Measure` lives in the measuring file. It uses `detail::WithWindow` to copy the `gui::GuiWindow` font, calling `setPointSizeF` on the copy so it detaches from the window's font data. It returns an empty `TextMeasure` for a null window. Then it makes a bold or plain copy and builds the shared `Font`. Because of this the file has to include `window.h` and `window_calls_p.h`, which mixes the measuring layer with window dispatch. I want `TextMeasure` to offer a static `ForWindowFont(windowFont, bold)` that takes the window's font directly. It only applies bold and keeps the dialog units of the unbolded window font, as the `Font` constructor already does with `DialogBaseUnitX`. The `Font` type and the private constructor then become truly private, so no caller can build one by hand. The header only needs a forward declaration of `QFont`.

`WindowRef::Measure` still needs a home. It probably moves next to the other window calls and does the font fetch, detach and null check there before calling the new factory. That needs a check so the null-window case still gives an empty `TextMeasure`. The includes change to `runtime/gui/dialog_units.h`, with `gui::` in front of `DialogBaseUnitX`, to match the move of the GUI files. A test should check that bold and non-bold widths use the same dialog unit, and that a null window still measures as empty.